Setting up a serial port that is really a Linux pseudo-terminal fails today. The kernel always keeps a pseudo-terminal at 8 data bits with no parity, and the read-back check treats that as a refused setting. As a result, a program that asks for 7 bits or even parity gets ERROR_INVALID_PARAMETER and cannot be tested against a pty. Such a request should succeed on a pseudo-terminal, and a real serial device should still refuse what it cannot do. Also, when a DTR or RTS change fails partway, the port should be left as it was, the way Windows leaves it on a refused call.

Today ApplyState builds a TtyLine from the DCB and passes it to TtyApplyLine. That function writes the termios2, reads it back, and refuses with ERROR_INVALID_PARAMETER when the kLineFlags bits, the output speed or IXON/IXOFF differ. Linux's pty driver forces CSIZE to 8 bits and clears PARENB, so any non-8N1 request on a pty looks refused. That is not a real refusal: a pty carries bytes and has no line framing. I want TtyApplyLine to take a pseudoTerminal flag and drop CSIZE and PARENB from the compared mask when it is set. Speed and flow-control bits are still compared. I could instead just accept whatever a pty returns, but that is broader than needed and would hide real changes.

To know whether the fd is a pty, I use fstat. Unix98 pty slaves are character devices with majors 136 through 143, and S_ISCHR plus major() covers that, so I need sys/sysmacros.h. I check once in the TtyDevice constructor and keep the result in pseudoTerminal_. The check is a free function declared in the header, so it has to sit outside the anonymous namespace. Every other caller of TtyApplyLine also has to pass the new argument, and I still need to look for them.

Second problem: ApplyState currently returns as soon as a modem-line ioctl fails, but by then the termios change has already landed. I read the line with TtyReadLine first. If setting DTR, or RTS when not in handshake mode, fails, I reapply that saved line and return the error. The restore's own result is ignored, which is deliberate. Tests should cover three things: 7E1 on a pty succeeds, while a differing speed is still refused; a real tty that drops parity is still refused; and a forced modem-line failure leaves the earlier termios in place.